The packed matrix product obtains fresh packing storage on every call. A factorisation such as the panelled Cholesky makes many such products in a row, so it pays one allocation per product. It also has no early way to learn whether the memory it will need can be had at all. Callers should be able to learn how much packing storage a product of given sizes needs, obtain it once, and pass it to each product. Results must stay bit for bit what they are today. A call that is given no storage must still work as it does now.

Today `MatrixProductPacked` sizes its packing area as `depthMax * (rowsMax + colsMax)` doubles. It allocates that into a local `Buffer<double>` on every call and returns false if the allocation fails. The Cholesky code calls `AddProduct` for every panel, so a large factorisation allocates and frees a packing block again and again. The complex product has the same pattern, with the size doubled.

I want to keep the allocation inside the product as a fallback, so existing callers stay unchanged. I will add a trailing `double* storage` that defaults to null. When it is given, the product packs B into its start and A after `depthMax * colsMax` doubles, exactly as it lays out its own buffer now. To let callers size that block, I will expose `PackedStorage`, which recomputes the same expression from the kernel's tile shape. It returns 0 for the degenerate sizes that the product already treats as a no-op. Every term is a `Min` of a constant and a size, or of `RoundUp` values, so the size never grows when m, p or q shrinks. That lets one reservation made for the largest product cover every smaller product of a factorisation. A caller whose workspace is too small passes null and gets today's behaviour. The complex variant gets the same treatment with its factor of 2, and the Cholesky code reserves once for n × n by n × kPanel.

While touching packing, I also want to fix `PackRows` for a short final group of rows. Right now, when `n < rows`, it skips `PackFullPanel` and falls into the scalar loop, which writes explicit zeros. I can instead point the missing rows at a static zero row of `kDepth` doubles. Then every group, short or not, goes through `PackFullPanel` first, and the scalar fallback only handles negation and copying. This relies on `depth` never exceeding `kDepth`. That probably holds because the product's depth blocks are capped by `Min(kDepth, p)`, but I should check the callers. Negating a zero gives −0.0 instead of the +0.0 written now. Those padded rows only feed tile rows past the edge of c, which should be discarded or land in the local edge copy, but that is worth confirming.

Tests should check that products with caller storage and with null storage give identical bits, including with `negate`. They should cover sizes where m is not a multiple of the tile rows, so the zero-padded path runs, and sizes right at and below a reserved maximum. They should also check that `PackedStorage` is 0 for non-positive sizes and never increases as any dimension decreases. Finally, the Cholesky result should be bitwise unchanged.